The usage text in the command-line tool has two source lines that run past the project's line-length limit: the synopsis for `list` and the sentence on how folders are written. This is purely a formatting problem, and it comes up alongside formatter cleanups in other files. The printed help must stay exactly the same, character for character.

`kUsage` is one long string literal assembled from adjacent pieces. Two of those pieces are too long. The first is the `list SOURCE [--path ...] [--recursive] [--deleted-only] [--json] [--cache]` line. The second is the line that says a folder is written as `"X:\\a\\b\\"`, `"X:/a/b"`, `"/a/b"` or `"a/b"`. Other files are getting the same formatter treatment in this pass, such as the `ButtonText` switch and the wrapped ternaries. So the goal here is to bring these two lines within the limit.

Adjacent string literals are concatenated at compile time, so I can split each long piece into two literals without changing the bytes that get printed. The risky part is the split points. Each break has to keep the trailing space: "[--json] " then "[--cache]\n", and "\"/a/b\" " then "or \"a/b\";\n". The newline also has to stay at the end of the second piece, and no break can fall inside an escape like `\\` or `\"`. A test that compares the full usage output against the expected text before and after the change would confirm nothing shifted.